Our DCE/RPC layer cannot authenticate a connection today. Any PDU that carries an authentication trailer is refused outright, so a client and server cannot exchange nonces and proofs while binding. The association group in bind and alter-context PDUs is read and thrown away. Each connection may also buffer a full-size unfinished message with no process-wide ceiling, so many slow peers together can hold a lot of memory. We want connect-level authentication during the bind handshake, including the third leg. We also want the association group kept, and reassembly memory bounded both per connection and across the whole process.

Right now `finish` writes only the fragment length into bytes 8–9 and leaves the auth-length field as `put_header` set it. `parse_header` computes the auth length and then accepts the PDU only if it is zero, so any trailer closes the connection. The bind and alter-context parsers read the association group with a bare `r.u32()` and discard it. `Reassembler::add` refuses a message once `data_.size() + f.stub_size` passes `kMaxMessage`, but nothing ties connections together, so the process as a whole has no bound.

For the handshake I want a trailer in the usual place, at the end of the fragment. The body is padded to a 4-byte boundary. Then come 8 bytes holding our auth type, the connect level, the pad count, a reserved zero and a zero context id, followed by the value. I put this in `finish` behind an optional `AuthValue`, because every encoder already ends there. Bytes 8–9 and 10–11 are then written together through one small `put_u16_at` helper that respects the drep. The bind and bind_ack encoders take the value as an argument with a default, so existing callers stay as they are. `encode_auth3` is the third leg: a header, a 4-byte pad, and the trailer. It uses the default little-endian writer.

Parsing has to stay strict. A non-zero auth length is allowed only on bind, bind_ack and auth3, only up to `kMaxAuthValue`, and only if the fragment is long enough for header, trailer and value. Otherwise `body_end` would underflow. With those checks in place, `parse_fragment` can set the reader's end at `body_end`, so the body parsers never read into the trailer. It checks the trailer's type and level bytes and records a pointer and size for the value. Auth3 joins the header's type list and has nothing to parse in its body. A request or response carrying a trailer is still refused, which matches the plan that requests carry none. I do not check the pad count when parsing; the body parsers stop before the padding anyway. The association group is now stored in `f->assoc_group` for both bind-like and ack-like PDUs, so the server can tell a new group from a joined one.

For memory, I give the reassembler a per-connection `limit_` and an optional shared `ReassemblyBudget`. The budget's `take` is a compare-exchange loop that checks `n > limit_ || used > limit_ - n` before adding, so the sum can never wrap. Each reassembler keeps `charged_` and returns it in `give_back`. That happens when a message fails on the limit and when a new first fragment starts. I still need to check that the destructor also returns what is charged. A mutex per add would have worked too, but these counts are shared by every connection thread, and a single atomic is enough.

Other places need to change with this. The header needs the new type, constants, `auth_length` and the `Fragment` fields. The exporter needs to build the budget and per-connection limits from its environment and run the handshake. The auth module has to supply random bytes, nonces and proofs.

Tests should check several things. A bind and bind_ack carrying a value should round-trip in both byte orders, with the value and association group returned intact, and so should an auth3. A trailer on a request should be refused, as should an auth length larger than the fragment allows, one above the maximum, and a wrong type or level. Two reassemblers sharing a small budget should show that the second is refused when the budget runs out and is accepted again once the first gives its charge back.